In the terminal front end, a question whose Yes loses something (clearing the console log, booting a player) opens with the focus on No. Only Tab is held there, though. An operator who types from the command-line habit of their shell can still answer Yes without meaning to: Alt+y (readline's yank-pop) answers Yes outright, and the arrows move the focus to it. Such a question should take Yes only from a deliberate Left followed by Enter, and every habit key should leave it on No. Separately, a dialog opened by a key over the console still treats Tab, Up and Down as "moving in", although at the command input those keys mean completion and history. They should no longer count as moving in.

Today, when `TerminalWindowSystem::RunDialog` opens a safe question, it calls `HoldFocusOnTab`, which sets `m_TabHolds`. The only effect is that `TabKey` skips `MoveFocus`. The comment itself admits that the arrows and Alt with a letter still choose, and the existing test confirms it by expecting Alt+y to end the box with Yes. That is the problem. Alt+y is yank-pop in readline, and Up is history. A user still typing as if at the prompt can hit these and land on Yes, or answer it. Holding Tab alone guards one habit and leaves the rest open.

A single flag cannot express the rule I want: Yes only after Left then Enter, with any other key putting things back on No. That needs a small state machine. I'll make it a `LossQuestion` type that takes an abstract key (`QuestionKey`: Enter, Left, Right, Escape, Interrupt, an Alt letter, Other). It returns an optional answer and exposes the id it wants focused. I'd rather not sprinkle more special cases through `TabKey`, `AltKey` and `MovementKey`. `m_TabHolds` becomes `std::optional<LossQuestion> m_Question`, and `AskAsLossQuestion` replaces `HoldFocusOnTab`. In `HandleKey` the question gets first claim on a key, right after the guard check. `QuestionKeyTaken` returns false only for clicks, double clicks, resize, repaint and None, so the mouse still works the buttons as before. For every other key it focuses the control whose id is `QUESTION_ID_YES` or `QUESTION_ID_NO`, or whatever `FocusId()` says. If there is an answer, it sends a click for that button. Because the question takes Tab, `TabKey` no longer needs its hold and goes back to a plain `MoveFocus`.

The guard on key-opened dialogs has the same flavour of bug. In `TakenWhileGuarded`, the default branch treats Tab and the arrows as the operator moving in, which ends the guard. But at the command input, Tab completes and Up/Down walk the history. I'll list Tab, Up and Down with typed text, Enter and Alt as keys that do nothing while guarded. Shift+Tab, Left, Right, a click and the other movement keys still lift the guard. The header comment for `GuardTyping` has to name the new set.

Edge cases: Left followed by anything other than Enter must fall back to No. The test's Tab after Left checks exactly that. Typed letters, including a capital Y and a space, must answer nothing. Escape and Interrupt now route through the question too, so I need to check they still close the box rather than being swallowed. Right is mapped as well, presumably back toward No. The focus loop must find the button by id, not by position.

The message box test should run both paths. Feed letters, Alt+y, Up, Left and Tab and assert the box is still open. Then Enter alone must give No, and Left then Enter must give Yes. The guard test should press Tab, Up, Down, Space and Enter and see no command. Then Shift+Tab moves in, and typing and Enter work as before.